On Linux the folder watcher puts an inotify watch on every folder below a root, with no ceiling. Another account can create tens of thousands of folders in a shared watched folder and use up the account's max_user_watches, which the user's other programs need too. The watcher should keep to a fair share of that quota and still find files in the folders past it.

The Linux side of WatchSystem currently offers watchFolder, foldersWatched and wait, but nothing to give a watch back or read a quota. The engine cannot give a watch back once it has taken one, and it has no way to learn the account's inotify quota. To cap its use at a quarter of that quota, the engine needs two things from this layer. The first is unwatchFolder, which calls state_->forget on the token's descriptor so that a folder moved onto the slow timer really frees its watch. The second is a static watchQuota, which reads /proc/sys/fs/inotify/max_user_watches. The reader opens the file with "re" so the descriptor is close-on-exec. It returns nullopt if the file cannot be opened, if parsing fails, or if the value is zero, so the engine then applies no share instead of a share of zero.

The Windows backend needs the same two functions. There they do nothing and return nullopt, because one watch per root already covers the whole subtree. The header needs <optional>, and this file needs <cstdio>. A test should set a small watchQuota option and create many folders as another account. It should then check that only a quarter of the quota gets watched, that the rest is walked, and that files in those walked folders still arrive within the slow period.